When the program is stopped by force because the data store never answers, any material spread since the last stored record is lost and nobody is told. The stop's message should state how many kilograms and litres are missing from the records, and over what time span.

At present ControlApp only exposes EndOfRun, which has the reporter write one last record. The DataReporter counts material in its loggers and publishes a record each time its one-second timer fires. Once a wait on the data store hangs, nothing reports what those loggers hold or what is in records whose writes never came back. The forced-stop path runs on another thread, possibly after the application has been torn down, so it cannot call into the reporter. So the reporter has to keep a snapshot that any thread can read and that outlives it. A shared UnbookedAmounts fits that, and ControlApp passes it on through Unbooked().

Refreshing the snapshot only on each report would miss what was spread after the last tick. So I add LookAtUnbooked, which peeks at the loggers without restarting them. The program's loop calls it as every wait on the data store begins. The reporter now needs its own clock so that the from/to times of the span can be stamped. That means MakeReporter takes the ClockMaker. Tests should check three things: amounts pending from writes that never returned are counted, a look does not reset the loggers, and the "from" time is the end of the last record the store took, or the reporter's start when it has taken none.